Several binding modules each define their own any-stride 1-D float32 signal type and their own contiguity check, and the spectral modules use a separate helper header for the same purpose. One shared definition is wanted so that every function accepts and rejects signals the same way.

Today the window and correlation bindings each declare a local Signal alias for Array<float, 1, Layout::Any>. Each also has an is_contiguous test based on &a[1] == &a[0] + 1, which raises a TypeError saying "The given array is not contiguous". The Welch and connectivity bindings instead get F32Signal and a contiguous() helper from spectral_args. Array already provides require_contiguous() and, for ND == 1, span(), so the contiguity logic belongs with Array rather than in per-module copies.

I'll put an F32Signal alias next to the other aliases in the array header. I'll also add a one-dimensional contiguous_span() that calls require_contiguous() and then returns span(). The Layout::Any alias keeps the existing order: argument types are checked first, and layout is checked at the call site, for example after the window name is parsed. The spectral helper header can then probably be dropped.

I still need to confirm that require_contiguous() accepts arrays of size 0 and 1, as the old check did, and raises the same error type and message. The modules' raise_value_error_quoting helpers are being folded into vt::raise_value_error as well. That helper also needs checking to confirm it no longer cuts a message short at an embedded NUL. Tests should cover these cases:
- A strided input gets the same error.
- An unknown window name is reported before a bad layout.
- Empty and single-element signals pass.
- A name containing a NUL is quoted in full.